The library window can now rank results by relevance or by the library's order, and a click on a column header sorts the results by that column. The GUI library bench only times typing queries, so these new paths go unmeasured. Sorting the whole archive could make the window stop answering, and nothing would show it. The bench should report, for a few column sorts over every message, how long the sort takes and the longest pause of the event loop meanwhile. Typing timings should also be run in a known ranking, with `RANK=relevance` available to measure the other one.

Before it opens the window, the bench clears the window's remembered search through `setPreference(lib, kWindowSearch, "")`, so each run starts from an empty field. The window now also remembers its ranking choice in the library for the next run. That means a relevance choice left by an earlier run or a test would silently change what the typing numbers measure. I set `kWindowRank` in the same block, from the `RANK` environment variable, and fall back to "order" when it is unset. The usage comment should name the variable, and `getenv` needs `<cstdlib>`.

For sorting, the heaviest case is the whole archive with no query. I clear the search, call `searchNow`, and pump events until the found label contains the "先頭" text. I take that text to mean the archive's results are in, but whether it is the right thing to wait for still needs a check against the window's label. Then I time three columns: 3, 4 and 1, which `keyOfColumn` maps to Writer, Title and Number.

I drive the header directly: I set the sort indicator to ascending and then emit `sectionClicked`. This avoids synthesising mouse clicks in a bench that has no test framework, and the window's handler probably reads the direction from the indicator. For the end of the sort I connect `modelReset` on the results model with `Qt::SingleShotConnection`, before the click, so a fast reset is not missed. The sort runs behind the window, so the existing `longestPause`/`measuring` tick mechanism is the right gauge; I reset it for each column.

One edge case is a sort that never resets the model, for example because the handler ignores the click. To cover it, the loop gives up after 120000 ms and still prints, which keeps the bench from hanging. Each printed line ends with the found label's text, so a failed or stale sort shows up in the output. Nothing else in the bench changes. The window's behaviour itself is pinned down by the window tests, which click the headers and check relevance across runs. The bench only needs to build and exit cleanly after closing both windows.